The video decoder's state is one flat record that every stage of the decoder reads and writes. Each FFmpeg object in it (container, codec context, packets, frames, scaler, staging buffer, packets read ahead from a pipe) is a raw pointer that some close path has to remember to free. It is hard to tell which file may change which field, and a failed open or a new field can easily leak. I want each stage to change only its own part of the state, and closing a decoder to be nothing more than destroying it, with every library object released on its own.

Today VideoDecoder carries the AVFormatContext, the AVCodecContext, a SwsContext, an av_malloc'd staging buffer, an AVPacket, the pending and held AVFrames, and a vector of raw AVPacket pointers read ahead on a pipe. All of them are raw pointers. The helpers in the stage files all take a VideoDecoder*, so video_ahead.cpp could in principle touch the scaler's fields and video_damage.cpp the codec. Freeing is manual. That is why DropAhead exists and why Keep has to call av_packet_free itself when push_back throws. OpenContainer also has to close the input by hand when avformat_find_stream_info fails. One string field, `damage`, holds the reason the decoder is drained early. It shares its name with the whole damage-log concern, which makes the code misleading.

I want the ownership problem and the coupling problem fixed together. I'll give each library object a unique_ptr with a small closer that calls the matching FFmpeg release: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free, sws_freeContext, av_free. Then I'll split the record into parts named after the file that writes them: Demuxing for video_open.cpp, AheadPackets for video_ahead.cpp, Timeline for video_decode.cpp, DamageLog for video_damage.cpp, and Scaler for video_convert.cpp. VideoDecoder becomes just those five members. I considered keeping one record and adding a single Close function that frees everything. That leaves the "remember every field" problem in place and does nothing about who writes what. With owners, a destructor does the work in every path, including half-finished opens.

Member order matters, because members are destroyed in reverse. Declaring demux first means the format context is closed last, after the timeline's codec, packets and frames and after the ahead packets are gone. That is the order I'd choose by hand anyway. The FFmpeg release calls that take a pointer-to-pointer get a copy of the pointer inside the closer, which is fine because the unique_ptr is letting go of it. In OpenContainer, avformat_open_input frees the context itself on failure, so the owner must only take the pointer after a successful open. After that, a failed avformat_find_stream_info is just a reset. In Keep, the packet comes in as an owner. If push_back throws, the vector is unchanged and the parameter still owns the packet, so it is freed when the function returns. I read its time through a plain pointer taken before the move.

Signatures narrow to the parts each function needs. NoteSent and NoteShown take a DamageLog*. ReadAhead reads Demuxing and fills AheadPackets. NextPacket takes the ahead list, the format and the packet directly. ConvertFrame takes the Scaler and the plan. DropAhead goes away, because the vector of owners frees whatever was not decoded. Opening the codec moves into video_decode.cpp as OpenDecoding, with StartTimeline setting firstTicks and waitForKey, so the timeline's owner also creates it. That file now needs libavutil/cpu.h, which open no longer does. `damage` becomes `drainReason` inside Timeline. nominalRate moves to Demuxing, and lastStart and lastError move to Timeline. Every caller in the stage files has to be updated to go through the right part, and the header comment should say which file changes which part.

Behaviour should not change. The outcomes from CleanEnd and EndOfFrames read the same values under new paths. The rename has to be carried into every place that tested `damage.empty()`. Otherwise the name now collides with the DamageLog member and would probably fail to compile or, worse, mean something else.

Tests should pin down several things. Opening a missing file, a file with no video stream, or one with an undecodable codec leaves nothing allocated. Closing a pipe input before its read-ahead packets are decoded releases them. Closing after a partial decode, with pending and held frames and a built scaler, is clean under a leak checker. Decoded frames, end outcomes and damage messages stay identical on existing sample inputs.